The desktop launch test for the hidden menu bar uses fixed 500 ms sleeps after restoring the menu bar and after pressing Ctrl+N. It can pass or fail by timing luck, and it never checks that either step worked. It should wait for each visible effect and report when one is missing.

Right now, after sending "Down Return" to pick the context menu's one item, the test calls waitUntil with a predicate that always returns false and a 500 ms timeout. It does the same after ctrl+n. Those calls are plain sleeps. If the machine is slow, the next key lands before the menu bar is back, and Ctrl+N is still dead. If the machine is fast, time is wasted. In both cases nothing confirms that the menu bar returned or that the theme was emptied. So I turn both waits into real conditions wrapped in EXPECT_TRUE. The first checks RunningZt::menuBarShown on a fresh screenshot. The second checks that the pixel at (512, 384) is no longer darkGreen, with a message saying Ctrl+N did not empty the theme. I take that colour to be the theme's fill at the centre, but I still need to confirm it. The tests now rely on waitUntil's default timeout.

The last 1500 ms wait stays a sleep. It exists to prove that clicking the picture starts nothing, and there is no event to wait for in that case. I leave a comment saying so. The related help test gets the same treatment: the fixed wait after alt+h becomes a check that input was taken. The test should pin down that each step shows on screen and that args.txt still holds exactly one line.